The main window does too much itself: the About-style viewer windows (license, readme, shortcuts, change log, environment, error log) are handled directly inside it. The goal is to move that handling out of the main window. Error-log writing must keep updating an open Error Log view without knowing that viewer's details, and it must not break when an error is logged during start-up.

Right now writeError reaches into aboutWindow itself. It returns early unless the window exists, is visible and is showing Trel::Content::ErrorLog. If the line was written and the view already shows this log file, it appends just that line. Otherwise, if the log file is open, it reloads the whole log. The comment there explains the append path: reloading the file for every line froze the window during bursts of a few thousand lines. Since the document viewers are moving behind a DocumentsController, that logic belongs there too.

Trelvin will only pass the facts the controller needs: the line, whether it was written, the log's file name, and whether the file is open. The controller keeps the visibility, content and shownLog checks, so the append-versus-reload choice stays the same. createDocuments probably runs only after some start-up code can already log errors, so writeError has to check that documents exists before calling it. A test should cover three cases: an error logged before the controller exists, a line appended while the Error Log view is open, and a full reload when a different log is shown.